The queue list's row delegate carries its own private copies of row-drawing logic: a cached symbol-pixmap lookup, square centring of icons, the two-line title and artist block with elision, and the click handling for its inline remove button. Other list rows in the app now need the same look and the same button behaviour. Copying this code into each delegate would let the rows drift apart in spacing, colours and click handling. I want these pieces shared so every row paints and responds the same way, while the queue behaves and looks exactly as it does today.

Today `QueueDelegate` does everything itself. It has a `symbol()` member that caches pixmaps in a mutable `QHash<QString, QPixmap>`, keyed by name, ARGB colour and device pixel ratio, and it renders at a fixed 14-pixel square. A file-local `centred()` places a square inside a column. `paint()` lays out the title and the optional artist caption by hand. The title is demi-bold for the now-playing row, the caption uses `captionFont`, the block height is the title height plus one pixel plus the caption height when an artist exists, the block is centred vertically, and both lines are elided on the right. `editorEvent` filters for press, release and double-click with the left button. It ignores the now-playing row, checks `removeButtonRect`, consumes the press so that no drag starts, and calls `onRemove` on release.

None of this is specific to the queue except the roles it reads. Other delegates probably need the same things, and the comment about theme look-ups dominating painting applies to them too. So I'll move the general pieces into a shared row-painting header under the shell UI. It will hold a `SymbolPixmaps` cache built with a side length, a `centredSquare` helper, a `paintTitleBlock` that takes a rect, a palette and a small struct of title, caption and both fonts, and a `takeButtonClick` that takes the event, a button rect and a callback. I'd rather do this than make a common base delegate class. The rows differ a lot in layout, and free helpers plus a cache object compose without forcing an inheritance shape.

In the delegate, the symbol size becomes a public `symbolSide` constant in the header so the cache member can be built as `symbols_{symbolSide}`, and the file-local `symbolWidth` simply refers to it. Inside `paint()`, a small lambda captures `ratio` and forwards to `symbols_.get`, so the call sites only lose their ratio argument. The header no longer needs `QHash` or `QPixmap`, and the source no longer needs `QMouseEvent` or the icons header once the lookup lives in the cache.

The title block must not change visually. `paintTitleBlock` has to reproduce the exact vertical maths, draw the title with `QPalette::Text`, and draw the caption in the secondary colour, which the helper must derive from the palette the same way `secondaryColour` does. It must skip the caption line entirely when it is empty, so single-line rows stay centred. The width is still clamped with `std::max(0, …)` before the call, so a narrow cell never passes a negative width.

For the click, the now-playing check moves up front, so no event type is examined for that row. The rest of the contract must survive inside `takeButtonClick`. It accepts only left-button press, release and double-click inside the rect. It returns true for all three so the view starts no drag and does not select the row, and it fires the callback only on release. The `onRemove` null check stays inside the lambda. I should also check that `helpEvent` and `removeButtonRect`, which stay put, still agree with the rect the helper is given.

Tests should pin down several things. The cache should return one pixmap per name, colour and ratio, at the side length it was built with. `takeButtonClick` should consume a left press and release inside the rect, fire once on release, and ignore right clicks, clicks outside the rect and non-mouse events. A title block with an empty caption should draw one centred line. For the queue itself, a click on the now-playing row should never call `onRemove`, and a click on a normal row's remove button should call it with that row.